The silent-drive bench fails its line's-turn check whenever the E-stop case runs with drives that do not answer. The E-stop's first try of a drive waits only a short time, 100 ms, for the first byte of a reply before the next request goes out. That short wait is intended, yet the check counts each such request as one sent while a reply was due and reports MISSED. The bench should count those requests separately, print how many there are with no target, and still flag every other early request.

Right now main collects the run's log with sim.LogFrom and passes it to talvero::sim::RequestsWhileReplyDue using the link's FirstByteTimeout. It prints the size of the result against the log size and prints "MISSED" when the result is not empty. Any request that follows an unanswered E-stop too soon therefore counts as a miss. The E-stop's first try of a drive waits 100 ms for the first byte on purpose and then moves on, so every silent drive in estop_all produces entries like these.

I plan to make `taken` non-const and remove the entries that come right after an E-stop first try. I identify those by the log entry at t.due: it is binary (not text), its data is the single ESC byte, it got no answer, and the gap from its firstByteUs to the following request's firstByteUs is at least 98 ms. I use 98 and not exactly 100 to leave room for timing jitter. The gap check keeps a request that goes out earlier than the E-stop's own wait in the count. I count these entries with std::count_if before erasing them with remove_if, and print that count on its own "line's turn" row with no target, so they stay visible.

I still need to confirm that `<algorithm>` is included, and that the ESC payload does not also appear in a non-E-stop request, where it would be misread as a first try. I should update the header comment to describe the exception. A test should confirm that the estop_all case passes, and that an E-stop request with a gap under 98 ms, or one that was answered, still counts as MISSED.